Some test sources do not match the project's formatting style. In the tile attribute tests, a few EXPECT_EQ calls that compare child tile coordinates run past the line length limit. The table of FromPosition cases packs several entries onto each line with hand-made column spacing, and a formatter would not keep that layout. The map zoom tests have the same kind of problem. The files should be brought into line with the formatter so that later edits produce clean, focused diffs and the format check passes.

The test that checks children tile their parent exactly compares a tuple of the north-west child's x and y with (2 * p.GetX(), 2 * p.GetY() + 1). It makes the same kind of comparison for the south-east child. Each of those calls sits on a single line that is too long. In the test that FromPosition truncates and steps negatives once, the array of Case initialisers is laid out two per line with padded columns. The formatter does not produce that layout. The column alignment is already uneven, because the longer negative entry pushes its row out of step. Nothing in either test is wrong in behaviour. The layout is simply not what the formatter gives.

I want to rewrap, not rewrite. For the two EXPECT_EQ calls I break after the first argument and indent the expected tuple under it. For the case table I put one initialiser per line, which is what the formatter settles on once the hand alignment is dropped. It also makes each case easy to read and to diff. I keep every value exactly as it is, including -0.02197265625 and the 256, -129 pair for the (180, -90) input, and the order of the cases stays the same. The trailing comma stays, so the one-per-line layout holds.

In the other test file I apply the same treatment. The long plan.right expectation gets wrapped, and the range-for over the two pole targets gets reflowed. Other sources may need the same pass, which I should check by running the formatter over the tree. No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass with identical assertions.